The main window lacks things every desktop program has. Keys for quit, help and moving to the next page do not work. A line change raises no desktop notice, and a burst of changes should arrive as one notice rather than many. The Help button should open the web site, or the About box when no site is set. If no browser can be started, the user should be told. Finally, the note saying what the last action did sits in a permanent status bar, and it should only appear for a few seconds along the window's bottom edge.

At the moment the constructor creates a parentless StatusMessage and adds it to statusBar(). That creates a full status bar only so it can show a short-lived note. I plan to parent the StatusMessage to the window, let it show over the bottom edge itself, and remove the QStatusBar include. StatusMessage probably has to learn to position itself over its parent, and I still need to check that. In connectMonitor, buttonsChanged currently goes to a lambda that only toggles the enabled state of the three buttons. If the button that has keyboard focus becomes disabled, focus is lost. So I will route buttonsChanged to a setRecordingButtons member that keeps focus on the strip.

I will also connect Monitor::lineChanged to a lineChanged slot. It will collect texts into notices_ and use noticeTimer_ with noticeGroupMs to merge changes that arrive close together. The result goes through notificationHook when one is set (tests), otherwise through the tray icon. buildShortcuts is called after buildTray. openUrlHook now returns bool, so a failed browser launch can be reported.

Tests should check that changes within the grouping window produce a single notice through the hook, and that a false return from openUrlHook leads to a message to the user. They should also check that Help falls back to the About box when no site is set.